Two server instances can end up on the same port when one listens on 127.0.0.1 and the other on ::1, or when one is given "localhost". Because "localhost" names both loopbacks, clients get whichever server answers. The second start should fail with the clear "em uso" message. Separately, the shipped server must not accept the pause options that only the test build uses.

The process tests already check that a plain port conflict fails clearly, with "em uso" in the output and a nonzero exit. They do not cover one loopback family holding the port while a second server binds the other family. The listening code probably checks each address on its own, so a bind to ::1 succeeds while 127.0.0.1 is held on the same port. The fix belongs in the listen socket: a loopback bind should make sure the port is free on both loopbacks. The test I'm adding runs three orders: v4 then v6, v6 then v4, and v6 then "localhost". Each case is wrapped in SCOPED_TRACE so a failure names its pair. The second server must exit on its own within 5000 ms, with a nonzero code and "em uso" in its output.

For the second guarantee, RunServerToExit needs a way to start the shipped executable. I'm adding a ServerBuild parameter that defaults to ForTests, so current callers keep their behaviour, and it picks ZZ_SHIPPED_SERVER_EXE when set to Shipped. The build still has to define that macro. The test writes a minimal settings file and passes --test-pause-after-first-change. It expects exit code 2 and the "uso:" usage text, which shows the shipped binary rejects the option outright instead of quietly ignoring it.